The code that builds diagnostic messages for run rewriting joins many strings with chained `+`. Each step makes a temporary string and copies it again, and static analysis flags these chains as inefficient concatenation. Other small warnings of the same kind are being cleared across the project at the same time. I want these message builders to stop triggering that warning and to assemble each message in one buffer, while every message keeps exactly the same wording, spacing and backticks. Users must not see any change in what is reported.

Today the checks on a callee's signals and declarations report problems through `refuse` and `refused`. They build the text with chains such as `"no signal named " + target + " here for " + callee.name + ...`. A chain starting from a literal only works because a `std::string` appears early in it. Each `+` then yields a fresh temporary that the next step copies and grows, so a message of a dozen pieces allocates and copies many times. The line that builds `ours` even has to wrap `direction_keyword(direction)` in `std::string(...)` just to get the chain started. None of this is hot code, but it is exactly the pattern a concatenation lint reports. The sibling cleanups of `1024 * 1024` and `64 * 1024` widening, and of a missing `reserve` on `sources`, show that the aim is a warning-free build.

I plan to add a small helper near the top of the file. It takes a `std::initializer_list<std::string_view>`, appends each part to one output string and returns it. Every piece converts implicitly: literals, `std::string` members like `callee.name`, `keyword` and `image->second`, the dereferenced `*ours`, and whatever `direction_keyword` and `signal_tail` return, which probably convert to a view too. That is the reason I prefer it to sprinkling `+=` over a local string at each call site. The call sites stay single expressions, and the order of pieces still reads like the sentence. A stream or a format library would be heavier and would add a dependency for a handful of messages. I could also reserve the summed length before appending. That is optional here, but the loop is the obvious place for it if wanted.

Lifetime needs a thought. The views in the initializer list refer to temporaries such as the result of `signal_tail(here)`. Those live until the end of the full expression that calls the helper, and the helper copies everything into its own string before returning, so nothing dangles. The `var` note had a literal split across lines. It must stay one adjacent-literal piece with the same space after "`var`," so the text is identical. I also need to keep every backtick and the closing "`: they do not agree`" exactly as before, and add the `<initializer_list>` include.

Tests should pin down the exact message text for each path: a missing signal, mismatched types, an emitted input, a missing declaration, the constant hidden by `var`, and disagreeing declarations. A rewording or a lost space would then fail loudly. Existing golden outputs for these diagnostics, if the project has them, probably cover most of this already.